The INI writer saves through Qt's QSaveFile, while the archive writer, the extractor, the run log and the other file writers are moving to one shared way of replacing a file by name. This file should save the same way. Then every write-and-replace follows one rule, and one error path covers it. The "Unable to write to" message stays as it is.

Save currently opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), and commits. If any of those steps fails, it throws EOrvane with "Unable to write to %1". The run log and SaveFileData are switching to WriteFileReplacing from globals/ScratchFile.h, which returns 0 or an errno. Leaving this one on QSaveFile would keep a second set of replace semantics alive, and probably a second temp-file naming scheme as well. So I swap the body for WriteFileReplacing(fileName, bytes) and throw when the result is nonzero. That lets me drop the QSaveFile include.

The run log passes true to allow an in-place fallback when the folder is not writable. I leave that off here, because a half-written INI is worse than a failed save. The errno goes unused because the existing message carries no reason, and I keep it as it is. A test should check that an existing INI is replaced in full, and that a failed write, such as into a missing directory, still raises the same message.